Right now a download can be any length, and the downloader keeps the whole stream in memory until it finishes, so a huge or endless file can use up memory. Each download should have a size cap based on its kind, with scenes and texture packages allowed more room than other files. When a stream goes over its cap, it should fail the same way a broken transfer does, and the browser should be told to stop sending it.

At the moment DownloadFile calls downloader->StartAsyncDownload(url) with nothing else, which means the downloader has no idea how big a response may get and keeps buffering for as long as the stream runs. I plan to pass a cap together with the URL. The cap depends on the kind. DownloadScene, DownloadListedScene and DownloadPackage get the larger limit, 256 MiB. Every other kind falls to the default branch and gets 64 MiB, so kinds added later are capped automatically instead of needing to be listed. I'm putting the mapping in a free function, DownloadLimit, declared beside the DownloadKind enum, so the tests and the plugin glue can use the same constants.

Checking the size is the downloader's job, and I still need to look at how it uses the limit. It should probably reject a stream whose declared length is already too big, and also one that passes the cap while arriving. On failure it has to free its buffer. NPP_Write has to return -1 once the downloader is no longer transferring so the browser ends the stream, and a later destroystream must leave the state as failed. The test should open a scene stream of kMostSceneDownloadBytes + 1 and check all of this: the negative write on the first block, the kFailed state, a buffer capacity of zero, and the state still failed after destroystream.